In the config-file tests, a failure inside a helper such as runOnce or replaceOnce does not stop the test that called it. The test goes on reading and checking a file that was never written or edited properly, and the useful message gets buried under follow-on errors. When a helper fails, the test should stop there, so the first failure reported is the real one.

In gtest, a fatal assertion inside a helper function only returns from that helper. The caller keeps going. HandEditedSettingSurvivesTheNextRun calls runOnce, then proc_readFile, then replaceOnce on the text. If one of these helpers hits a fatal failure, probably an ASSERT on the child process or on the text to replace, the test still writes the file, runs again and compares the result. That produces confusing secondary failures. BrokenFileIsLeftUnchanged has the same problem with its runOnce.

I'll wrap each helper call in ASSERT_NO_FATAL_FAILURE, the usual gtest way to pass a fatal failure up to the caller. Checking HasFatalFailure() by hand after each call would work too, but it is noisier. The helpers themselves stay as they are. This matches how the menu test handles setWindowSize, which now asserts on the final size. The proc_readFile and ofstream calls stay unwrapped because they are plain calls, not gtest helpers. To check the change, I'd make runOnce fail on purpose and confirm the test stops with a single clear failure at that call.